The free-form reader accepts Inf and NaN for real and complex items without complaint. An input deck carrying such a value can therefore feed garbage into a run. Worse, a statement whose caller repairs read errors can quietly pass it through. Callers need a way to make the reader refuse non-finite values outright, with a report naming the file, record and offending value. Separately, when a file ends partway through a block of records, the report only says "end of file". It should say how far the block got, for example "end of file after M of N elements".

Today `FreeFormReader::read` opens a `StatementCursor`, builds a `StatementScanner`, and walks the items once. It calls `assign` for each scanned value. It returns ok on a slash, end_of_file with `last_error_` set to "end of file", or error. The scanner already turns Inf and NaN text into doubles, floats and complex parts, so nothing downstream can tell them from ordinary numbers. `read_or_fail` only forwards `last_error_` to `fail_input`, so a failure inside a block of records carries no position within the block.

For non-finite values, I add a constructor argument that defaults to accepting them, so existing callers keep their current behaviour. The check goes after `assign` succeeds. A small visitor, `holds_finite_value`, looks at the stored target with `std::isfinite`: on both parts for `std::complex<double>*`, on the value for `double*` and `float*`, and it passes every other kind. Checking the stored value rather than the token text covers every spelling the scanner accepts ("inf", "-Infinity", "NaN") without matching strings again. It also catches any finite-looking literal that overflows to infinity on assignment.

A refused value should not become a `ReadStatus::error`, because some callers recover from errors by defaulting. Instead I call `fail_input` directly, which ends the run whatever the caller does with the status. For scalars the message quotes `value.text`. For complex values it names the part generically, since the text of the individual parts is probably not at hand in `value`.

For blocks, I move the scanning loop into `read_statement`. It repeats the item list `groups` times on a single scanner, calls an optional `on_group` after each complete group, and reports `groups_done` through a reference. Plain `read` becomes one group with no callback, so its behaviour stays the same. A slash still ends the statement with ok at any point. A block of groups written as one statement can reuse the same item pointers, so nothing is held for groups not yet read.

Two entry points use this:
- `read_or_fail` with a `BlockPosition` serves blocks written one record per statement, and reports `block.done`.
- `read_groups_or_fail` serves a whole block written as one list, and reports `block.done + groups_done`.

Both go through `fail_in_block`, which builds "after D of N what". End of file gives "end of file after …", and other errors append the position to `last_error_`. Counts are `std::int64_t` so that declared sizes beyond 32 bits print correctly.

I need to update the header for the new enum, struct, overloads and `<functional>`. The header comment on Inf and NaN should say a reader may refuse them. `<cmath>` is needed here.

The tests should pin down four things:
- A default reader still accepts NaN, a complex value with an inf part, and -Infinity into a float.
- A refusing reader throws `InputFailure` with the right file, record and exact cause for each case.
- Per-record block reads report "end of file after 2 of 2147483648 elements".
- Grouped reads hand each group to the callback across arbitrary record layouts, and report the group count when the file runs out.